Reading or writing a network slot, or asking for a neuron or dendrite that doesn't exist, reaches past the end of the store and can crash the process. This happens even on a network that was never built. Such calls should throw TEngineError with a clear message, so callers can catch the bad address.

Today GetWhole, SetWhole, GetReal and SetReal memcpy straight through Store->ItemPtr(slot), and the header says outright "No bounds check". Neuron-level calls like Activate, InverseActivate, ComputeNeuron and AdjustWeights pass NeuronSlot(layer, neuron) on as-is. WeightFor and IntervalOf do the same with DendriteSlot before SelectRecord walks the record. So a wrong layer or neuron index, or a slot past Count(), reads or writes whatever memory lies there. On an unbuilt network the store is empty and any access does this. I probably can't make NeuronSlot itself validate, since the builder and other internal paths likely call it during construction.

I'll add a private range check that compares uint64_t(slot) + width against Store->Count(), so the sum can't wrap. The raw accessors check one slot. Dendrite lookups check DendriteRecordSize. Neuron operations go through a wrapper that first rejects layer >= GetLayerCount() or neuron >= GetNeuronCount(layer), then checks NeuronRecordSize. The raw accessors still don't compare indices against counts; they only keep the access inside the store, and the header comment should say exactly that. Tests should cover an unbuilt network throwing on SetInput, GetOutput and Activate. On the small network, slot 88 should throw and slot 87 should pass, and out-of-range layers, neurons and intervals should throw while ComputeNeuron(1, 0) still works.